The gate time and the modulation sequencer's steps are 0..1 fractions whose unit is "%". Today only the -1..1 pan is shown as whole percents. These fractions should also read as whole percents, e.g. 0.57 as "57", both to the host and in the sequencer panel's boxes and step bars, and typed percent text should read back to the stored fraction. Note-step boxes should still show bare numbers.

Right now the per-parameter text scale, PluginParameters::textScaleOf, is 100 only for a float with a -1..1 range and unit "%", meaning pan. A 0..1 fraction such as gateTime or modSeqStep1 gets a scale of 1, so it probably reads as a raw decimal, not a percent. I'll widen the rule so that any float with minimum at least -1, maximum at most 1 and unit "%" counts as a fraction. Then the host texts, knobs, NumSlider value boxes and BasicSlider step bars all take a shared percent style, not a bare scale number. The catch is float rounding: 0.06f sits a hair below 0.06, so rounding must give "6", not "5". Tiny negatives like -0.004 must come out as "0", never "-0".

Value boxes normally paint a bare number and leave the unit to a caption. A fraction box should paint its "%" with the number. A plain box, such as a note step at -7 or a 0..24 "st" box, stays bare. In the sequencer-panel test I want to pin down the host text ("57") and the editor text ("57 %") for gateTime at 0.57, 0.01 and 0.99. I also want it for modSeqStep1 at 0.5 and modSeqStep16 at 0.07, with shownText matching when the control is a NumSlider and the editor text parsing back to the value within 1e-6. Last, noteSeq step 0 at -7 should still show "-7".